In the payment terms window (TFrmPrazos), the grid's width does not follow its columns. With a "Prazo" column of 250 plus the payment-form column, the columns may not fit the space the grid gets, which can leave scrolling sideways or empty space. The grid should be as wide as its columns, the same way other small register windows now behave.

Right now TFrmPrazos builds DBGrid1 and gives it its two columns through SetColumns. The payment-form column comes first, and "Prazo" is 250 wide. It sets row selection and a fixed height of 180, then hands the grid to the layout. Nothing sets the grid's width, so the layout decides it and the columns' widths play no part. The media window has the same problem with its description and value columns. That window is getting the shared helper widgets::fitWidthToColumns from platform/widgets/GridFit.h, which I mean to apply here too.

I could make the header stretch instead, as the programs window does. That fills whatever width the layout gives and does not size the grid to its content. Calling the shared helper keeps the small forms consistent, and it has to come after SetColumns so the helper sees the final widths. I'm not sure whether the helper counts the vertical scroll bar and the frame, so I need to check. A test should pin down that the grid's width is at least the sum of its column widths, and that no horizontal scroll bar appears.